The "抬头字段设置" (header field settings) dialog on the report page only lists the existing header sets by name and lets the user pick one. The user cannot see which columns a set holds or change them, and cannot create, delete or save a set there. The dialog should show every available column next to the shown set's columns. From it the user should be able to add, remove and reorder columns, switch between sets, create, delete and save sets, and have the confirmed set applied to the table. This is the main way users shape their quote table.

Today `HeaderSettings` opens `CHeaderChooseDlg`, which holds a single list of set names in a 200×140 template. On OK, it stores the chosen index for the current block through `SetBlockTitle` and applies it with `UseHeaderSet`. It ignores whether `SetBlockTitle` succeeded. There is no way to edit a set's columns from the dialog, so the dialog only chooses and does not configure.

I am replacing the dialog with a full editor. On the left is a multi-select list of every column from `g_ColumnDefs`. On the right is a combo of sets above a list of the shown set's columns. It also has add, remove, up and down buttons, plus a name field with new, delete and save buttons. It keeps `m_nSet` as the result, so `HeaderSettings` barely changes. I want its operations to be public methods and the shown columns readable in order, so a test can drive them without simulating clicks. A changed flag tracks unsaved edits.

Saving needs care. `CHeaderSets::Save` refuses system sets, which fits "save as" from the page. The settings dialog, however, should be able to store any set, system ones included. So I am splitting out a lower-level store that checks only the index range, and `Save` keeps its system-set guard on top of it. In `HeaderSettings`, I now return early when `SetBlockTitle` fails rather than applying a set the block could not remember. Edge cases include moving the first row up or the last row down, adding columns already in the set, an empty or taken name for a new set (`SaveAs` gives -1), and deleting a system set.

The test should build a new set named "短抬头", confirming the add-set prompt. It then picks `COLUMN_LAST` and `COLUMN_CHANGE_PCT` from the left list and moves the second one up. It should check the order and the changed flag, then save and confirm. Afterwards the page's table uses that set, and its columns are 40 (probably a fixed leading column) followed by the two picks. The profile section "抬头" holds "5 1" for the set. Screenshots of the dialog and the page document the layout.